When the document-helper tests are built with AddressSanitizer or ThreadSanitizer, they fail. The sanitizers reserve a huge address space for their shadow memory, so a helper started under the address-space limit cannot run. Sanitizer builds should still run the helper tests. The tests that only check the memory limit should be skipped, with a clear reason, in place of failing.

The helper takes the `--memory-bytes` value and applies it as RLIMIT_AS. Under ASan or TSan that limit is far too small for the shadow reservation, so the helper cannot even start. The fix in the helper and the pool gives a compile-time flag that is false in sanitizer builds. It drops the rlimit, and it stops the "ran out of memory" guess that comes from peak usage. The tests must follow that flag. I include the protocol header here so the test sees the same constant.

HostilePdfCostsItsHelperWhileAPlainPdfBesideItIsRead depends entirely on the memory limit biting, so it is skipped when the flag is false. The parameterised MisbehavingHelperTest cases are mixed. Crash, timeout and garbage cases still mean something without a memory limit. So I skip only the cases whose limits.maxMemoryBytes differs from the DocumentLimits{} default, which are probably the memory ones. The remaining cases should keep passing under a sanitizer. For the crash hook, that only works if the sanitizer does not intercept SIGSEGV, which the helper now turns off through handle_segv=0.